Several test files each define their own hand-driven automark timer: a stepped timer in the world-fault tests and a fake timer in another test file. They repeat the same interval, active-state and callback bookkeeping already kept in the shared manual timer under test support. The copies differ in small ways, such as whether a tick needs the timer to be running and whether a missing callback is checked for. The tests should share one timer double, so that what a tick means is defined in one place.

In this file, `SteppedTimer` implements `AutomarkTimer` itself. It stores the interval, an active flag and the tick callback. Its `tick()` calls the stored callback directly, without checking whether the timer was started and without checking whether a callback was registered. The other test file's `FakeTimer` has a null-guarded `fire()` and a `hasTick()`. The shared `ManualTimer` in support already has the same bookkeeping, but its `tick()` runs only when `active_` is set. None of the three matches another exactly, so I can't swap in the shared class without deciding which meaning each test depends on.

My plan is to give `ManualTimer` both meanings. `tick()` stays as the tick a running timer gives, so it does nothing while inactive, and it delegates to a new `fire()`. `fire()` calls the callback whatever the timer's state, guarding only against a missing callback. I'm also moving `hasTick()` over, since the other file uses it. Then both local classes become aliases of `ManualTimer`. I'm choosing aliases over renaming every use because they keep the test bodies readable.

This file has to switch its calls from `tick()` to `fire()`: in `timePass()`, in the parameterised fault test and in the absent-world test. The stepped timer never looked at its active state, and I don't want these tests to rely on automark having started the timer. `fire()` keeps the old behaviour, plus a null check that only matters if no callback was registered. The tests should still show that a pass stays under `kGenerousBound` and that the next pass marks both calls and sets `kTwoCalledTitle`. The other timer tests should behave as before.